When a user's TSFC equation is used beyond the range it was fitted for, it can return a negative fuel consumption. The mission leg then runs with a fuel gain and the aircraft weight grows. Such a leg should be refused with a clear message, as engine-deck legs already are.

In LegCalculator::run the negative-TSFC refusal only fires when deck() is true. A leg whose fuel consumption comes from the user's TSFC model, rather than an engine cycle, passes through with L_.tsfc below zero. The leg is then flown as if it produced fuel, and the weight fraction it hands on grows. The cause is that the check assumes only a deck can give a negative fuel flow. A fitted equation run outside its range can do the same. I drop the deck() condition and keep the other guards: refused must still be empty, and neither invalid nor overflow may be set. The existing floating-point fault message therefore keeps priority. The message text now depends on the source, "engine cycle" for a deck and "TSFC model" otherwise. Users can then tell which input is to blame.

A test should give a model whose tsfcCoefficient returns a negative constant on a single leg. It should check that the report contains "Leg not computed: the TSFC model gave a negative fuel consumption". It should also check that pi for that leg and the next betaStart both stay at 1. That pins down that the weight handed on equals the weight received, and that a refused leg burns nothing.